The serial transfer engine keeps several loose pieces of state for the frame it is sending: the whole frame, the piece counter, the copy last written, and whether that copy was a join. Every send path and every answer check has to keep these fields in step by hand. I want that state owned in one place, so the engine only sends and checks against it. Sending, resends and answer matching must behave as they do now.

Today CSerialTransEngine holds m_transmit, m_pieces, m_sendCopy and m_bSendCopyIsJoin. SendJoin copies up to kJoinFrameSize bytes and writes them unstuffed. SendFrame resets the pieces and copies up to frameLength bytes, clamping a negative frameLength to zero. SendData decodes the link header and splits the frame into pieces when PieceCount gives two or more; otherwise it falls back to SendFrame. WriteSendCopy stuffs m_sendCopy and writes it, Report clears m_transmit, and the answer ledger classifies and takes answers against m_sendCopy. Each path sets the join flag and the copy on its own, which is easy to get wrong. I am moving all of this into a CFrameInFlight member with Set, TakeJoin, TakeWhole, TakeData, Copy and Release. I am not just tidying the engine's private helpers, because the scale link and the broadcast session are being split up at the same time, and the frame state deserves one owner too.

TakeData returns whether there is anything to write. That keeps today's behaviour, where a failed BuildPiece wrote nothing. The include moves from serial_steps.h to the new header. Tests should check: join truncation with no stuffing; TakeWhole with negative and oversized lengths; a single-piece frame and a frame whose header does not decode both going whole; multi-piece frames starting at piece zero; and Release emptying the frame before the next session.